The colour editor and the options panel each keep their own box position, size and saved-background image. Each also has its own copy of the open, cover, restore and event-loop code. The wanted outcome is one shared way to describe a panel's area and what it covers, so the panels behave the same. The test harness that checks whether a panel is open must keep working.

Right now `ColourEditorState` stores `boxX`, `boxY`, `boxHeight` and a `savedArea` image. `OptionsDialogState` stores `panelTop`, `panelHeight` and `savedArea`. Each panel captures the rectangle itself, draws its own box, and later pastes and destroys the image. Each also runs its own event loop. I'm replacing these fields with one `PanelArea area` member. It carries left, top, right and bottom, both inclusive, plus the saved image. Shared helpers will do the covering and restoring. The hit tests become `px > area.right + 1`, which keeps today's rule that one pixel past the last row or column counts as inside.

Every outside reader of `savedArea` has to move to `area.saved`. In this harness file that means `isEditorOpen` and the `reach.panel` check in `runOnce`. The dialog-button lookup and the colour checker need the same change. The "is it open" test stays `!= 0`, so `area.saved` must still be reset to zero when a panel closes. I need to check that the uncover helper does this. A test should show that the coverage flags still come on when the editor or panel opens, and go off after it closes.